The open-files dialog that adds PCX files is built and shown in one step, so no test can check its setup. That covers the title, the PCX filter, letting several files be picked, and Qt's own dialog, which matches ".PCX" names regardless of case. Without that check, DOS-era files could quietly stop being listed.

Right now QtDialogs::openFiles builds a QFileDialog on the stack, sets ExistingFiles, AcceptOpen and DontUseNativeDialog, then calls exec() straight away. The setup and the modal run are tied together, so a test cannot reach the dialog without blocking on it. I want to split the building into a free function declared in this header. It returns the configured dialog, unshown, as a std::unique_ptr<QFileDialog>. openFiles then only runs exec() and returns selectedFiles(). A forward declaration of QFileDialog plus <memory> keeps Qt's file-dialog header out of this header. I could have added a virtual hook on Dialogs instead, but that would widen the interface every fake must implement, just to serve a test.

The function keeps the owner as the dialog's parent, so returning ownership through unique_ptr is fine. Form1's PushButton1_Click should take the title and filter from shared helpers, so the test uses the same strings. A test should build the dialog in a temporary folder holding files such as "a.PCX" and check that they are listed.